The private data members of our Delphi-style classes follow a trailing-underscore convention (updateCount_, items_, sorted_, sql_ and so on). The public interface imitates the VCL, and the rest of the code is meant to read like it. Member fields should follow the Delphi habit of an F prefix and PascalCase, as in FItems, FSorted and FUpdateCount, in the string lists and in the database query and parameter classes. This is a pure rename with no change in behaviour. Mixed conventions make the code harder to compare with the Delphi sources it mirrors, and harder to keep consistent.

At present TStrings keeps its nesting counter in updateCount_. BeginUpdate and EndUpdate step that counter and call SetUpdateState when it moves to or from zero. TStringList stores its lines in items_ and its settings in sorted_, caseSensitive_, ownsObjects_ and duplicates_. Most accessors in the header read these fields directly, for example Count, Sorted, CaseSensitive, Duplicates and OwnsObjects. The parameter and query classes of the database layers do the same with items_, sql_, serverText_, result_, cursor_, prepared_, row_ and similar fields. Everything works. The problem is only the naming, which clashes with the VCL-shaped method names around it.

I rename each private field to F plus the PascalCase of its current name: updateCount_ to FUpdateCount, items_ to FItems, sorted_ to FSorted, sql_ to FSql, and so on. I change nothing else. Initialisers stay the same, as the false defaults, dupIgnore and the -1 cursor show, and so do types and every piece of logic. I keep the public accessor names as they are. Names like Sorted() and Count() are what callers use, and the F prefix exists so a field does not collide with a property-style accessor of the same name. A mechanical search-and-replace is tempting, but I have to limit it to whole identifiers. Comments that name a field, such as the remark on ReadRow about row_, get the new name so they stay accurate.

Every place that uses a field changes with it. That means the inline accessors in the headers, and in the implementation files the constructor initialiser lists, the destructor loop that deletes owned objects, checkIndex, CompareStrings, AddObject's duplicate handling, Insert, and the sorting and search helpers that probably read FItems and FSorted as well. Derived classes or friends that reach these members directly still need a look, though they are private, so the compiler will report any I miss. I must also make sure no new name clashes with an existing member or a local variable.

No new behaviour needs tests. The existing tests should pass unchanged: BeginUpdate/EndUpdate nesting, the sorted-list errors with their exact messages, duplicate handling, freeing objects in an owning list, and query parameter lookup by name.